When a table row holds texts longer than the column captions, the list view cuts them off, so the user has to scroll sideways to read a row. The Edit form's inputs are also too narrow to show such values whole. Once rows are loaded, the columns, the list and the form should widen until every column shows, up to the form's width limit. The edit inputs should have room for the texts they display.

Today the list view panel sizes itself from the column captions, at 8 pixels per character, and caps that at 450. The form is sized from the panel when it is built, before any rows arrive. A row such as "uplink to the core switch of building four" is far wider than its caption, so the name column is cut and the list shows a horizontal scroll bar. The edit inputs have a fixed EditWidth and never react to the values bound into them. What I want is for the width to follow the content once it is known. The columns should fit their contents (sizeHintForColumn), and the list and the form should grow to match, stopping at the form limit of 800. For the edits, a value read from the device should widen the input, but typing should not; using isModified separates those two cases. The refit should be deferred through a single-shot timer, so a burst of bound values triggers one pass.

The test in this file loads a long name into the first row of table 3 and walks the table. It waits until the horizontal scroll bar's maximum is 0 and the form is wider than it was when first shown. It then checks that the form is at most 800 wide and that the name section is at least as wide as its content hint. Finally it opens Edit on the first row and checks that the name input is at least as wide as the name text.